Several reports set up their Arial 10 body font by hand, and they do not all do it the same way. The missing-day list and the flexitime log never reset dotted lines, so a dotted style left over from earlier drawing could carry into their rows. Every report's body should start from the same clean font and line state.

Right now AusfallListeBericht::DrawDetails sets FontName to Arial, FontSize to 10, and clears bold and strikethrough. It then takes the row height as the rounded TextHeight of "Wj". It never touches T.Gepunktet, so whatever line style the target last had stays in force for the rows. FlexzeitProtokollBericht has the same gap. AuftragsinfoBericht and StempelzeitenBericht do reset Gepunktet, and so does Berichtskopf::Titel at size 18. That copy-and-tweak pattern is how the gap crept in.

I will add one helper in Berichtskopf. It takes the size, sets the full state (Arial, regular, no strikethrough, solid lines) and returns the rounded "Wj" height. Titel and each DrawDetails or footer will call it. Patching the two reports one by one would leave the next copy free to drift the same way. The size is a double, so later callers are not tied to whole points.

For this report, the only change in behaviour is that dotted lines are now reset. A test should draw the details after leaving Gepunktet set to true, then check that the rows come out solid in Arial 10. It should also check that the row height is unchanged.